Call sites across the codebase look up shared host services such as the cloud index manager, security manager and format manager by repeating a template call with a hand-typed interface-name string. One typo or rename silently yields a null service. Each service lookup should have one typed, named entry point.

Today TKrCloudRTDSubscriber::Subscrible gets the cloud manager through G_QueryInterface<IKrCloudIndexsMgr>("IKrCloudIndexsMgr"). The type argument and the string key must be kept in step by hand. The same pattern shows up in the RTD model for the security manager and in the remind base for the security and format managers. Nothing ties the string to the type, so a mismatch only shows up at runtime, as a null pointer. Here that would make Subscrible return -1. I'd rather put the lookups in a shared service-catalog header with one accessor per service, such as G_CloudIndexsManager, than keep scattering literals. Per-file constants would still leave the type and key paired by hand at every call site.

The behaviour here must stay the same. The accessor can still return null, so the !manager check and the -1 return stay. The new include has to go in each file that switches over. A test should pin down that each accessor resolves the same object the old string query did. It should also check that Subscrible still returns -1 when no cloud manager is registered.